The image list cannot tell when the page's own document has finished measuring images that no <img> shows. A sizes report with no sizes left, which is how the page says measuring is over, gets mistaken for a findings report. I want the list to report whether the top document is still measuring, judged only by its latest gathering. Large pages are also too slow: marking rows that share bytes, and reading facts after every report, both grow badly with thousands of copies of one picture. Both should cost in proportion to what each report actually changed.

Today ImageList::Accept decides that a report carries sizes when its sizes vector is non-empty, and sends it to SetSizes with just that vector. So a sizes report that measured nothing falls through to the findings path, and nothing records that a gathering has stopped measuring. I want the kind of report to be explicit. ImageReport gets an ofSizes flag, which the parser sets whenever the report is one of sizes, even an empty one. It also gets a measured flag, meaning "this gathering measures no image any more". Accept then branches on ofSizes, and SetSizes takes the whole report so it knows the frame and the gathering.

Each Frame keeps the number of the latest gathering that said it was done measuring. SetSizes raises that with max, only when the frame is known and measured is set, so a late word from an earlier gathering cannot lower it. PageMeasuring asks whether any top frame's measured is below its latest gathering, which is next->gather when a gathering made again is pending and gather otherwise. This mirrors PageGathering. Frames within the page are ignored for the same reason given there: they may stop midway for good. I considered clearing a flag on the frame instead of storing a number, but a flag cannot tell an old gathering's message from the current one.

Edge cases the test should pin down. With no reports there is no measuring. A plain sizes report leaves measuring on. "Measured" for gathering 1 after gathering 2 has started changes nothing. The same word for gathering 2 ends it, whether or not 2 is already done. A subframe's report never counts. A findings report that happens to carry "measured" must not end anything, because it is not of sizes. None of these reports should add rows beyond the one css finding. The parser test for sizes reports should now also check ofSizes, and the test that hands a hand-built size report to the list must set ofSizes itself. The parser has to read "measured" and set ofSizes. That lives elsewhere and still needs a look, as does whoever will consult PageMeasuring.

MarkSameBytes currently walks every row and, for each one, counts the addresses of its digest that still have rows. With thousands of copies of one picture, that is quadratic. Instead I count the rows per digest once, keyed by string_view into the stored digests, and then mark each row by whether its count exceeds one. Since the counts come straight from rows_, a row that a new gathering left out no longer counts toward its old twin.

The test for that: four rows where a and b share one digest and c and d share another. Gathering 2 is done and keeps only d, a and b. Accept should return nullopt because every row is rebuilt. The rows come back in the order d, a, b, with sameBytes false, true, true.

The keeper also re-reads facts for all rows on every report. ImageListTable::Accept should return the list's changed places, and OnReport then passes those to facts_.Want. It falls back to all rows only when the list was rebuilt. That needs a Want overload taking the places, which still has to be written or checked. The keeper test feeds two slices of gathering 1 and then gathering 2, which adds a new css row. It checks that all three rows end up with bytes read.